The output command's JSON report is assembled by hand from string pieces and one long printf format. Every value has to be escaped by hand and every comma and newline placed by hand, and the USB word list has its own little formatter. This is hard to read and easy to break when a field is added. It also no longer matches how the tool's other JSON texts are being produced. The report should carry the same fields as today and always be valid JSON. It should be built and printed the same way as the rest of the tool's JSON output.

RunOutput builds its JSON with string concatenation. For each OutputPart it appends a line with field, kind, tokens, typed, and either bytes (a hex string from Hex) or words (a bracketed list from the WordsJson helper). A single fprintf then wraps that in the top-level object: source, kind, card, masked, quiet, badRead, tokens, typed, parts, and an optional expected. Strings go through JsonString, and the booleans are picked with ternaries. The comma before every part after the first, the "\n " printed only when parts is non-empty, and the optional expected clause built as a temporary std::string inside the argument list all depend on exact punctuation. Any new field means editing both the format string and the argument list in step.

The cause is that the code has no JSON value type. It only has text. The ConfigText side is moving to nlohmann::json, and it probably provides a Json alias and a JsonText printer. So I can build a real document here and let the library handle escaping, commas and nesting. I prefer that to tidying the hand-built text, for example by pulling the separators into helpers, because a second hand-rolled emitter would keep drifting from the one the other commands use.

Each part becomes a Json object with field, kind and tokens. For serial readers I add bytes as Hex(p.bytes). For USB readers I add words as an array of "0x%04X" strings, formatted with snprintf into a small buffer, which keeps the same text per word as WordsJson produced. After that I add typed. The parts go into a Json array, so an empty result gives an empty array with no special case. The top-level document takes the same keys and values: kind is "serial" or "usb", card falls back to "tracks" when empty, and masked is !args.unmasked. I set expected only when args.expectGiven, to whether tokens equals args.expect. I print with JsonText(doc, true) and a trailing newline. WordsJson then has no callers and goes. The file needs the nlohmann header.

The layout and key order of the printed text may not match the old output exactly. That depends on how Json orders keys and how JsonText indents, and I still need to check both. Any caller or test that compares the text literally needs a look, and comparing parsed values is the better approach anyway. Sources, tokens or typed text with quotes, backslashes or control characters now rely on the library's escaping instead of JsonString.

A test should parse the output and pin down the following. Every key is present with the right type. masked follows unmasked. Serial reports carry bytes and no words, and USB reports the reverse, with words in the four-digit upper-case hex form. expected is absent unless an expectation was given, and true or false otherwise. A result with no parts still yields "parts": []. A source containing a quote still parses.